Several places read a whole text file line by line: the capture list, the issue list, the configuration file and the tag dump. Each carries its own copy of the open, read and close-on-failure logic. The copies have already drifted apart: the configuration reader lets a failing close hide the read error. One shared, consistent way to read these files is wanted.

In this file, read_capture_list opens the path through the module namespace's open(path, "r") and calls readlines. If reading fails, it tries to close the file, swallows any error from that close, and rethrows the read error. The issue-note code has the same helper under the name read_lines. The tag-dump reader inlines it too, and also stores the open file as "fp" in the namespace. The configuration reader does something close to it, but on a read failure it calls close with nothing guarding it, so an error from close would replace the real one. I am moving all of this into one py_::read_lines that returns the lines as a py::object. It takes an optional on_open callback, which the dump reader uses to set "fp" before reading.

Here, read_capture_list goes away and tavrin holds the result as a py::object, not a py::list. That is probably fine, because the lines only need to be iterable; I still need to check how PictureRun uses them.

The configuration reader now catches errors from both open and read in a single handler. UnicodeError does not have to be checked before OSError, because UnicodeError is not an OSError, and the two keep their own explanations.

Tests should cover three things:
- the read error survives a close that also fails;
- the file is closed after a successful read;
- "fp" is set before readlines runs.